The canvas page signals the program by navigating to "pellar:" addresses. Today those arrive as ordinary navigations, so any frame, including the advertiser's iframe, can open links or close the screen. Only the page's top frame should be able to send these commands.

Right now the base web view only relays start, finish, fail and should-start events to its delegate. A "pellar:" navigation reaches the delegate through webViewShouldStartLoad like any other, with nothing saying which frame made it. The frame check has to happen in the engine, because only the engine knows, or can infer, where a navigation came from. The base view's part is small. It holds a command scheme, lower-cased when set so the check ignores case, and answers isCommandURL by comparing it to SystemURLPolicy::schemeOf. I still need to confirm that schemeOf lower-cases what it returns. An empty scheme, the default, makes nothing a command. didReceiveCommand forwards to the delegate while holding a shared reference to the view, as the other notifications do, and does nothing if the delegate is gone.

The rest follows from this. The delegate gets a no-op webViewDidReceiveCommand by default. Each engine, including GTK, must route top-frame commands here and drop commands from inner frames. The canvas view must move its handling into the new callback. Tests should pin down that a differently-cased scheme still matches, that an empty scheme matches nothing, and that a command reaches the delegate.